In the single-customer window, a group of menu items still sits disabled as work that comes later: the data exports (general, MD, PVE, XML), the data repair actions (shift hours, find estimated days, remove estimated values, week count), and the "Annual cost" button. Users can see these actions but cannot use them, so they still fall back on other tools to export a customer's series or fix estimated readings. The wanted outcome is for these actions to be enabled and working in this window, while the import items stay disabled until their own work is done.

Right now BuildMenus runs a loop over one list of QActions and disables everything in it, under the comment saying the imports come with their own work. That list covers more than the imports. It also holds MnuExport, MnuExportMD, MnuExportPVE, MnuExportXML, MnuShiftHours, MnuFindEstimatedDays, MnuRemoveEstimatedValues and MnuWeekCount. Several of those, including the shift, estimated-values and week-count items, are also in the hidden list just above, so they are both hidden and disabled. Separately, BuildControls disables Command5 ("Annual cost"), with a note that the annual tariff cost comes with the inspection commands. Command5 is also in the hidden list, so re-enabling it does not make it visible; it only stops it being blocked once something shows it.

The export and repair actions now have an implementation. I want it in its own unit under gui/inspection, next to inspection_commands, rather than adding more lambdas to FrmSingleCust::Connect. The pattern would be an object, ExportRepairCommands, that takes the form and the session and wires itself to the form's actions. I create it in Connect with new and no parent argument, so it has to attach its own lifetime to the form, probably by parenting itself to it. I need to check that its constructor does this, or it leaks. It also needs to reach MnuExport and the other actions, so the header has to grant access, either through public members or a friend declaration like the one ConnectInspectionCommands probably uses.

After that, the disable loop shrinks to exactly the import items, and the comment above it becomes accurate again. I leave the hidden list alone, because which items are visible is a separate decision. Command5 loses its setEnabled(false) and the stale comment. I assume its handler lives in the inspection commands; that is worth confirming, otherwise it becomes an enabled button that does nothing. Another point to check is busy handling. busyCommands_ and UpdateCommands might not include the new actions. If an export runs while the session is busy, the new object should respect session_.Busy, either by adding its actions to that set or by checking the state itself.

A test should build the form and pin down three things. Every import action is disabled. The export and repair actions are enabled. Command5 is enabled. Triggering an export action with no customer loaded, or while the session is busy, should fail cleanly rather than crash.